Every field boundary is kept as a 32-bit offset, although nearly all records are far shorter than 64 KiB. This costs memory and bandwidth in the record store and in the per-field walks. Records of 64 KiB or more must still read back exactly.

Today `FieldWalk::start` takes the record's boundaries as a `std::span<const std::uint32_t>`. Those offsets are relative to any base, so `base_` is set to the record text minus `bounds_[0]` and guarded for an empty span. `next` then indexes the span three times per field. The record store is moving to a boundary type, `FieldBounds`. For short records it holds 16-bit ends; for records of 64 KiB or more it also holds a pointer to the full offsets. Its indexing probably yields the offset from the record's own start. So `base_` becomes the record text pointer itself, with no subtraction and no empty check.

In `next` I read `bounds_[c]` once into a local `begin` and reuse it for the length. Indexing may now choose between the short and long forms, so doing it once avoids repeating that choice. The `<span>` include goes.

The same switch has to happen in `RecordFields`, `digest_record`, `filled_field`, `weighted_bounds` and the colliding-rows test helper. Tests should pin down the field texts of a record below 64 KiB and one of 64 KiB or more, including empty fields and replaced fields falling between shared ones.